The test data built by makeData gives each contractor work lines and segments, but no row in the Contractors table. A sheet's save looks up its contractor before storing their lines, so it fails or behaves unrealistically on this data. The fixture should include the contractors themselves.

Today makeData loops over kContractors and, for each one, inserts rows into [PWorks2C] and [PWork Segments2], keyed by ContractorID. Nothing writes to Contractors. The comment I want to leave states the reason: a sheet's save finds the contractor before it stores their lines. With no master row, the save code probably stops early or takes its "unknown contractor" branch, so these tests never reach the work-line path they are meant to cover. I could insert the contractor inside the existing per-contractor loop. A separate loop before it keeps the master data apart from the work and segment rows, and it ensures every contractor exists before any line refers to it.

Each contractor gets ContractorID from contractorCode(c), the same code the work rows use, so the keys match. CName is "CONTRACTOR %1" with c as the number. I still need to check that the Contractors table has no other required columns. A test should pin down that saving a sheet for one of these contractors stores its lines.